A title printed by `new-title` should be usable as-is. A user fills in its blanks and passes it to `boleto` or `remessa`. Today that round trip is not pinned down. The "Classe" and "Modelo" keys that `new-title` prints are probably rejected as unknown, or silently ignored when read back.

What is wanted:
- Such a title is accepted under its own model.
- A title whose "Classe" belongs to another model is refused with a message naming its class, the class it is being read as, and the option that would read it correctly.
- The mod11-without-BASE error is in Portuguese, like the tool's other messages.

`new-title` prints a JSON title carrying "Classe" and "Modelo" alongside the default fields. The existing `NewTitleCarriesItsClassAndDefaults` test only checks what gets printed. Nothing checks that `boleto` or `remessa` read that output back. The risk is probably that the reader treats "Classe" and "Modelo" as fields it does not know, which is the "desconhecido" text I guard against. A second risk is that it accepts a `TMovrentaTitulo` as if it were a plain `TcbTitulo`. Either way a user following the documented flow hits a wall or gets the wrong title class without being told. The fix belongs in the reader: it should recognise those two keys and compare "Classe" with the class it is about to build.

The test should reproduce what a user does. I pipe `new-title cbCobranca` through a small python3 filter that sets the values a bank-237 boleto and remittance need:
- NossoNumero, Carteira, the three dates, ValorDocumento
- the payee's CNPJ, name, CodigoCedente, agency, account and bank code
- the payer's name and CPF

The filter then writes the file. Given an extra argument, it wraps the title in a batch with DataArquivo and "Titulos". I reuse one script for both shapes so the title content cannot drift between the boleto case and the remessa case. This beats hand-writing the JSON, because hand-written JSON would skip exactly the keys that `new-title` emits, and those keys are what I want to exercise.

The fields I fill follow what the stricter checks elsewhere now demand. Those checks refuse a boleto that lacks Carteira, the agency or the account ("Falta Carteira, que o código de barras do banco 237 exige"). The other fixtures are also gaining DataDocumento, DataProcessamento, CodigoCedente and DataArquivo, so I include them too. For the same reason `BoletoWithAModelLooksUpUnderItsRule` has to change. Its minimal title carries only NossoNumero and CodigoCedente, so I give it Carteira and a ContaBancaria with agency and account. Otherwise it would fail on a missing field before reaching the model lookup it is meant to test.

For the refusal case I generate a `MovrentaCobranca` title and feed it to `boleto --bank 237` with no model. The run must fail, and the message must say "\"Classe\" é TMovrentaTitulo, mas o título é lido como TcbTitulo". That wording tells the user which side is wrong.

Reading the same file with `--model MovrentaCobranca --class TcbBanco237` must not complain about an unknown field. I deliberately do not require status 0 there. That model's title may need more than my filler supplies, and a missing-field error would be fair. All I want to pin down is that "Classe" and "Modelo" are understood under their own model. The remessa side only has the positive check. I expect the batch reader to share the same title decoding, but that still needs a look.

Separately, the mod11 scheme error is the one English message in the table ("the scheme mod11 needs a BASE"). I am changing the expectation to "o esquema mod11 pede uma BASE" so the message is consistent with the others. The tool's text has to change with it.

Temp files go under `::testing::TempDir()` and are overwritten between runs, so the Movrenta title replaces the cb one at the same path. Each `new-title` pipeline is asserted with status 0 so that a broken fill step fails loudly instead of showing up as a misleading boleto error.